Recording names come straight from the disk or from a backup file. Today they appear unfiltered in the messages that save, load, delete and rip print. A name that contains escape sequences, bell, carriage return or newline can garble the console or fake extra output lines. The directory listing already masks such bytes. Every message that names a recording should show control bytes as "?" the same way.

In this file, save, load and erase each build their console message with entry->name().c_str(). That passes the raw bytes from the directory slot or backup header to the terminal. The rip sources do the same. Only Directory::list wraps the name in TextFormat::printable. The name is data read from outside, so a slot holding ESC, BEL, CR or LF goes straight to the console. I could wrap each call site in TextFormat::printable as list does, but that means remembering it everywhere and missing the next one. Instead I am giving DirEntry a shownName() that returns the printable form. save, load and erase here, both rip sources and the listing will all use it. name() stays raw for writing entries and other byte-exact uses.

A test should store a name with an OSC escape, BEL, CR and LF and then run rip, movie save and movie delete. Each control byte should come out as "?" in the quoted name, and the rest of each message should be unchanged. A single newline in the name could otherwise break the delete output into two lines.